The dialog buttons are described by two near-identical structs. The dialog frame's button type carries an on-press callback that every caller leaves empty, because each dialog reacts through the content's pressed signal anyway. Buttons should be given by caption alone, with their actions belonging to the dialog, so there is a single way to handle a press.

Right now DialogContent takes a list of FormDialogButton, each a caption plus an onPressed callback. In its click handler it runs onPressed if one is set and then emits buttonPressed(index). Every caller passes an empty callback: the delete-key, inform, error, alien-key, change-connected-key and new-version dialogs. They all connect to buttonPressed and decide what to do there, often calling finish first and then the action. So the callback is dead weight. It also invites a second, differently ordered path for the same click. DialogButton, with its action run by the owning dialog on a press, is the type that callers actually reason about.

I'll have the constructor take a QStringList of captions instead. The click then only emits buttonPressed. I'll drop FormDialogButton and reword the DialogButton comment so it says the action runs after the dialog has closed. Callers move to QStringList literals. The empty-list spacing branch keys off captions. Callers now reach the content through a typed body() instead of casting content(), and that accessor needs a look wherever FormDialog defines it. A test should check that pressing button i emits buttonPressed(i) exactly once, in caption order.